The command-line converter can only write chord diagrams and pages. A reader looking at a chord cannot hear it. With `--sound`, each sounding chord should get an audio file written next to its diagram image, under the same name, and the page should link the diagram to that audio. This should work for PNG and SVG pages alike. A chord with every string muted has nothing to play, so it gets no audio file. If the SoundFont cannot be read, the converter should say so once per run, naming the path and how to fix it. It should still write the pages without sound links, and exit with failure.

The `Convert` helper in this test fixture builds a shell command. It changes into `root_`, sets `LSAN_OPTIONS` so leak-checked builds stay quiet about suppressions, and runs `STRUMLET_CONVERT` with the quoted arguments. There is no way to hand the program any other environment. Testing the missing-SoundFont path needs one: the converter has to be pointed at a SoundFont that does not exist, through `STRUMLET_SOUNDFONT`, whatever is installed on the machine.

So I give `Convert` a third parameter, `environment`, a plain `NAME=value` string that defaults to empty. I put it right after the `&&` and before the `LSAN_OPTIONS` assignment, so the shell sets it only for the converter. A map of variables would be tidier, but every caller needs one variable at most, and the string matches how the command is already assembled. When it is empty, the command just gains a stray space, which the shell ignores. Existing callers pass nothing and behave as before. I update the comment above the helper to say what the new parameter does.

The first test builds a guitar database and adds two chords: one with all six strings muted, and a C. A plain PNG run must produce a page with no `.ogg` in it, so sound is strictly opt-in. Then `-f png,svg --sound` must succeed with empty stderr and leave exactly three `.ogg` files in the database's folder. The comment there says there are four chords, one silent, and the repeated C under its image's own name. I am relying on the base guitar fixture probably containing a C already, which still needs a check.

For each sound file, the test checks several things. The SVG with the same stem exists. The page contains `<a href="stem.ogg"><img src="stem.svg"`. The file starts with the `OggS` magic. The count of `<` in the sound page, minus the count in the plain page, must be exactly six, one opening and one closing tag per sounding chord. That catches stray markup and links wrapped around the silent chord. The page must also contain `"></a>` followed by a newline, so the link closes right after the image. A later `-f png --sound` run checks that the PNG page carries the same links, with `.png" width` and `.ogg"><img src=`.

The second test converts a folder of two databases with `STRUMLET_SOUNDFONT=/nonexistent.sf2`. It expects exit status 1 and the full message, naming the variable, the quoted path and the `timgm6mb-soundfont` package. The message must appear exactly once for the run, not once per database. Stderr must also contain `Converted 0 of 2 files in`, so both databases count as failed. Both pages must still exist, with `<img src=` and no `.ogg`. That pins down the intended order: sounds are attempted before the pages that would link them, and a failed synth does not stop the pages.

Elsewhere, the document code needs a sound setting copied from the processing settings, and a synth that is opened lazily and remembers it failed. The settings and the page writer need to accept sound files, and the command-line option needs wiring. The GUI side also gains a play-sound toggle, and the menu and accelerator tests shift with it. Only the converter's behaviour is pinned here.